The settings-file code and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Short `case` labels in the escape, serialize and apply switches sit crammed onto single lines. As a result, every time someone runs the formatter, unrelated reformatting lands in their change and buries the real edits. I want these files, and the tests beside them, to come out clean under the formatter with no change in behaviour, so that later reviews show only real changes.

Right now the file mixes two styles. Some parts were written the way the formatter would write them. Others were formatted by hand. In the include block, `unicode/ucnv.h` comes before `unicode/uchar.h` and `<cstdio>` comes before `<cstdint>`, so neither group is sorted. The switches in `appendQuoted`, `readQuoted`, `serializeSettings` and `applyRegChanges` put the label, the statement and the `break` on one line. A few statements run too long for the column limit. These are the `HKCU` condition in `relativeToRoot`, the `path` assignment that has the trailing `Software\Telvan\Oru 6.0` comment, and the "not a registry export" error string in `parseRegExport`.

The cause is simple. The code was never run through the formatter, or it was run under different settings. I don't want to fix these spots by hand one at a time, because that just drifts again. The better route is to run the formatter over the settings code and the other touched sources in one pass, accept its output, and keep that pass free of any logic edits. That way the history has one commit that is purely mechanical and easy to skip past when someone reads the blame.

I need to read a few of the edge cases rather than trust the formatter blindly. Reordering includes is the only change that could in principle change meaning. The ICU headers (`uchar.h`, `ucnv.h`, `ustring.h`, `utf8.h`) and the C standard headers do not rely on each other's order here, so sorting them is harmless. The line with the trailing comment after `kRootKey.substr(...)` should break after the `=` so the comment stays on the expression it describes. The long error message should move to its own continuation line rather than be split into two literals. That keeps the text identical and keeps it greppable. In `utf16ToUtf8`, only the wrap point of the argument list moves. The arguments and their order stay the same.

The same pass applies to the other files I'm touching. In the settings tests, the concatenated literal `head`, the table of case-blind name pairs, the `eraseTree` section list and the nested `utf16leWithBom` call inside `writeFile` all get rewrapped. The table goes to one pair per line. The language helpers get `equalsCaseBlind` expanded to a full body, with the `utf8ToLower` call and the `LocalName2Index` condition wrapped. The wheel-index code gets its includes sorted, its `head` loop and `computeHeads` shift chain wrapped, the `slice` signature and the bound computations wrapped, and its one-line `if/else` split up. In every case the tokens stay the same and only the whitespace changes.

Because the tests themselves are being reformatted, I want to make sure the literals they build stay byte-for-byte the same. Adjacent string literals still concatenate the same way, and the case tables keep the same entries in the same order. The expected counts, such as `eraseTree` returning 3 and `imported` being 4, are untouched.

For verification, the existing suite passing unchanged is the real test, since nothing observable should differ. Beyond that, the property worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format-check step, that is probably where it belongs. I'd still need to look at whether one exists before relying on it.